Interning names and text pieces costs too much when documents are parsed. Every new symbol needs its own object and its own byte buffer. The hash look-up is node-based, and hashing a string runs a full mix for every eight bytes. Loading several documents one after another in the same table repeats all of this allocation, because clearing the table frees everything. Parsing should be noticeably cheaper, and reloading into a cleared table should allocate nothing for the text. IDs, stream format, duplicate reporting and output must stay exactly as they are.

Today `AddString` looks the text up in an `std::unordered_map<std::string_view, TsdSymbol*, TsdSymbolHash>`. On a miss it makes a `std::unique_ptr<TsdSymbol>` and a separately allocated `char[]` for the bytes, pushes the owner into `FByID`, and inserts a view of those bytes into the map. `LoadSymbol` follows the same path and reports "duplicate symbol!" when the map insert fails. `Clear` drops the map and the vector, so every symbol object and byte buffer is freed, and the next document allocates them all again. `TsdSymbolHash` runs the whole `Mix` on every eight-byte word and builds the tail one byte at a time, which is heavy for the short strings that make up almost every symbol. So a parse costs at least two heap allocations per distinct symbol, plus a map node, plus that hash.

I'll move both the symbols and their bytes into blocks the table owns. Symbols go into fixed blocks of 1024. Bytes go into 64 KiB blocks, and a text larger than a block gets a block of its own size. `TsdSymbol::FFirst` becomes a plain `const char*` into that arena, and `FByID` holds raw pointers. The blocks are never reallocated, so the pointers and views stay valid. `Clear` only resets the counters and keeps the blocks, so a reload reuses them. A reused symbol slot still holds old values, so creating a symbol has to set `FFreq`, `FSymbolStyle`, `FID`, `FFirst` and `FCharCount` every time. When a text doesn't fit in the current byte block, I move forward to the next block with room. Any bigger block left from an earlier oversized text can be picked up that way, and I accept losing the unused end of a skipped block. The `MaxInt` length check has to run before any slot is taken.

For the look-up I'll drop `unordered_map` in favour of open addressing with linear probing over a flat vector of slots. Each slot holds the symbol pointer and the full hash, so most mismatches are rejected without comparing bytes. The index starts at 1024 slots and doubles, which keeps it a power of two for masking. It grows before an insert would make it more than half full, so a probe always reaches an empty slot. `Clear` empties the index in place, keeping its size. I could have kept the map with a reserve and a custom allocator, but that still leaves a node per entry and doesn't answer the reuse-after-Clear need.

The hash can change freely. It is seeded per process and the index order is never observable, so output doesn't depend on it. I'll use one multiply and a shift-xor per eight bytes, then a single final `Mix`. A tail of four to seven bytes is two overlapping 32-bit reads; one to three bytes take the first, middle and last byte. The length is already folded into the seed, so overlapping reads don't make different lengths collide trivially.

For `LoadSymbol`, I read the bytes first and only then find the slot and create the symbol. A duplicate still gets its ID, so later IDs stay numbered as before, and the message stays the same, but it isn't put into the index. A zero-length symbol from a stream takes no byte storage and points at "". `AddString` still returns 0 for empty input. Anyone holding a `TsdSymbol*` across `Clear` will now see reused content rather than freed memory, so callers probably need a look. `SaveSymbol` and `View` only need the `.get()` dropped.

Tests should pin down these things:
- IDs and strings survive save and reload.
- Clearing and reloading the same document gives identical IDs and text.
- Texts longer than 64 KiB come back intact, and so do short texts that follow them.
- Strings of every length from 0 to about 16 that differ only in middle or tail bytes get distinct IDs.
- The index keeps working across several growth steps.
- A stream with a duplicate symbol still reports it and keeps the ID numbering.